Several runtime sources each keep a private copy of the same small text helpers. Each has its own check for whether a type is text, its own upper-case copy and its own trimming. The copies have drifted apart: some treat a GROUP as text and some do not, and some fold case differently. The declaration checker is one of these places. It should use the single shared definition, so that label comparison and string-type checks agree with the rest of the runtime. Its behaviour must not change. The file should also match the project's formatting style.

The declaration checker has a file-local `UpperCopy` that folds a label byte by byte with `std::toupper`. `CheckFields`, `CheckMemos` and `CheckKeys` use it to build the `seen` list for duplicate-label detection. The file also has an `IsStringType` predicate covering STRING, CSTRING and PSTRING, which picks the branch in `CheckFields` that requires a non-zero size and caps a PSTRING at 256 bytes. The linking-fields code and the view manager have their own versions of the same ideas. The view manager's `IsStringField` counts GROUP as a string, and the linking code has an `IsText` that does not. That drift is the real problem. A NOCASE key treats a GROUP as text, so each place that decides "is this text" separately can disagree with the others.

I want one shared text header, and every caller goes through it. Here that means including `runtime/text.h`, calling `Upper` where `UpperCopy` was, and calling `IsTextType` where `IsStringType` was. Then I delete the local copies. `IsDecimalType` stays local for now, because nothing else duplicates it in the files I am touching.

I am not adding a GROUP case to the local predicate or keeping a checker-specific variant. Either choice would leave the split in place. The shared `IsTextType` probably includes GROUP, since the linking code now relies on it for GROUP and the view manager's GROUP-aware predicate is being replaced by it. In `CheckFields` that wider meaning cannot change a result. The `f.type == TypeCode::GROUP` branch comes first in the if/else chain, so a GROUP never reaches the text branch. I still need to confirm that `IsTextType` covers all three string types, so that CSTRING and PSTRING keep their size checks. The PSTRING limit of 256 must stay inside that branch.

For case folding, `Upper` has to fold the same way `UpperCopy` did. The shared header also offers `LocaleUpper`, which the linking code now uses for key values, so `Upper` is probably the plain, locale-independent fold. Labels are identifiers, and `IsValidLabel` accepts only letters, digits, "_" and one colon. In each check the label is validated before it is upper-cased. Even so, the `seen` lists in `CheckMemos` and `CheckKeys` are built from field and memo labels that are pushed without any check there. That is one more reason to keep a fixed, locale-free fold for them. I still need to look at how `Upper` is defined to make sure it is not locale-driven.

The rest of the work is layout. It brings the file in line with the formatter. Single-line functions are split, each `case` label goes on its own line with its statement below it, and long conditional returns wrap. The message text "Component is a dimmensioned field" stays exactly as it is, misspelling included, because the message tables are looked up by position and may be compared elsewhere. The header's struct comments get re-aligned as well, with no field changes. The view manager and the linking fields switch to the same helpers. Once everything is moved over, I should search for other private upper-case or string-type helpers.

Tests should show that nothing moved. A field label and a key label that differ only in case must still be reported as a duplicate on the key. A PSTRING of 257 bytes must still fail with the size-too-big message, and a CSTRING of size zero with no-size. A GROUP with a zero field count must still report the missing field count and not a missing size, which shows the GROUP branch still takes precedence. An invalid label must still be reported as invalid before any duplicate check runs.